The class that computes and holds customer and technician revenue is called "statistics", but it stores grouped revenue sums used by the revenue reports. The name is misleading. Its name, and every place that uses it, should say what it actually holds.

The report layout builds the year report (kind 19) and the period reports (kinds 24 and 26) by creating a RevenueStatistics over m_data. It then calls yearLines or periodLines with the revenue subject. The class does more than report statistics. It computes period and year revenue into the KDUMSATZ table for the session, deletes rows without revenue, and returns sums and display texts. Its header comment describes the figures it computes and keeps. I am renaming the class to RevenueFigures so the name matches that role. I am not touching its behaviour or methods.

This is a pure rename, so each reference has to follow. That covers the class declaration and constructor in the header, every member definition, the two call sites in the report layout, and the tests. The tests construct it directly and also through a helper, statistics(), which I can keep under its old name. Any other code that still uses the old name needs a search so it does not break the build. There is no behaviour to test. The existing revenue report tests should pass unchanged once they use the new name.